The tests keep two separate ways of reading a board's pixels. The host-window tests have their own picture class, built from a board frame window, plus their own colour-conversion helper. The plugin-side tests (canvas, draw messages, lifetime, reach) use a different picture type built straight from a canvas bitmap, and the draw-message tests define yet another copy of the same colour conversion. Tests should share one picture type and one colour helper, so that pixel checks read and behave the same everywhere and a fix in one place reaches every suite.

Today the host-window test fixture declares a `BoardPicture` class that takes an `HWND frame`. It looks up the frame's `BoardWindowState` through `FrameRecord` and copies the canvas bitmap into a top-down 32-bit buffer with `GetDIBits`, masking each pixel to 0xRRGGBB. It is marked valid only when the state and bitmap exist and all rows are read, and it offers `At` and a region `Count`. The fixture header also defines an inline `Rgb(COLORREF)`. The other suites use a `Picture` built from an `HBITMAP` that also offers `CountNotWhite` and `IsWhite`, and the draw-message test file has its own non-inline `Rgb`. That makes two capture paths and two copies of the colour maths, which can drift apart.

I want one picture type that is built from a bitmap, since that is the common ground: every caller can reach `state->canvasBitmap`, but only the host tests start from a frame window. I will keep the name `BoardPicture` for it, put it in a shared header that both the host fixture and the plugin tests include in place of `board_record.h` there, and drop the local class, its out-of-line members and both `Rgb` copies. The shared type has to cover everything either side uses: `Valid`, `At`, `Count` with the optional [x1, x2) x [y1, y2) region (the ellipse check counts red in 350..PictureWidth by 30..210), `CountNotWhite` with its region form, and `IsWhite`.

For the host tests, which hold only the board `HWND`, I add a small `FramePicture(board)` helper that probably resolves the frame to its record and hands back a picture of its canvas bitmap. It must still return something whose `Valid()` is false when the record or bitmap is missing, because the blank-board check asserts on `Valid()` before counting white pixels. Holding the result as `const BoardPicture` by value works because the helper returns by value. Every `Picture` use in the canvas, draw-message, lifetime and reach tests gets renamed, including the fixtures' `Read()` helpers.

Tests should go on pinning down what they already do. A new board is entirely white (PictureWidth × PictureHeight pixels of 0xFFFFFF). Drawn lines, rectangles and ellipses land on the expected pixels in the expected colours. The values compared against `Rgb(RGB(...))` must still agree with the shared helper's masking, so no test's expected colours shift.